Message-box wrapping and layout, clock and signal watching, and keysym handling live under the X11 backend, yet none of them depends on X11. A second POSIX display backend needs them. Make them shared across POSIX backends so that X11 and any future backend use one implementation rather than copies.

This file includes box_layout.h and clock_watch.h from the x11 directory. It calls box_lines, layout_box, wrap_text, decode_utf8, dismisses_box, virtual_key_code, ClockWatch, FontCoverage and friends unqualified, because they currently sit in osyl::x11. Once those headers move to platform/posix and their namespace becomes osyl::posix, this file stops compiling. The headers move to platform/posix, and the keysym helpers probably move out of x11_keys.h into a separate posix keysyms header. x11_keys.h stays included here, probably for the X11-specific parts.

I could qualify every call with posix::, as message_box does. This file makes many calls, though, so using-declarations at the top of the anonymous namespace keep the body unchanged and show exactly what it borrows. The names are individual, so no wholesale namespace import and no clash with what x11 still defines. Other users, such as the backend, now use posix::EventWait and need a check too. Tests of wrapping and layout should give the same results under the new namespace.